A few lines in the query editor code run past the project's line-length limit: one data row in the featureGroupChoices test table and the return expression in IsFeatureSet. They need rewrapping to match the surrounding style and pass formatting checks, with behaviour unchanged.

The "window query without groups" row in featureGroupChoices_data sits on one line, while its neighbours with long column lists already put the row name on its own line and the streamed values on an indented line below. IsFeatureSet in the other source file chains its null check, its IsA test and its GetOp comparison into one long return line. Nothing here is wrong in behaviour; the lines are just too long and inconsistent with the style around them, probably the kind of thing a formatter flags.

I will break the test row the same way as the rows next to it, and split the boolean chain before the last && so the cast and comparison sit on a continuation line. I am not reordering conditions or splitting the function, because the short-circuit order guards the static_cast and must stay exactly as it is. No new test is needed; the existing data rows must keep their values and order so the test outcomes stay identical.